The SQL trace file, switched on with SQLVIGIL_SQL_TRACE, records every statement exactly as sent. That includes the password in statements like CREATE/ALTER USER … IDENTIFIED BY and database-link definitions. The password after IDENTIFIED BY should appear as asterisks in the trace, whatever its letter case, spacing or quoting. All other text should stay as it is.

Today traceStatement takes the statement, folds its line breaks and appends it to the trace file. Nothing in that path looks at the content, so whatever follows IDENTIFIED BY is written out as typed. I want to rewrite the text before it is folded, with the rewrite in its own function, traceText, declared in the header so a unit test can call it without setting the environment variable or reading a file. A std::regex would be tempting. But I need word boundaries that count $, # and _ as identifier characters, and I need to handle an unterminated quote, so a small hand scanner with wordAt and skipBlanks is clearer.

The edge cases are these. The match ignores case. IDENTIFIED and BY may be split by any whitespace, newlines included, but there has to be at least one blank between them. "unidentified" must not match. IDENTIFIED EXTERNALLY stays untouched. A quoted password is masked up to its closing quote, or to the end of the text if the quote is never closed. A bare password stops at whitespace or ';', so the "; using 'h'" that follows survives. A trailing "identified by" with nothing after it gets no asterisks. The test should pin each of these forms and check that the surrounding spacing is kept exactly.